The files a new installation gets for the weekly timers, the interval timers and the event triggers are filled with all-zero records, apart from the one demo interval timer. That is not what the editors produce: when weektimer, velmo or trigevents make a blank entry, it already names station 1 and a sensible device, such as a pulse on R0, M0 notifying V0, or an interval of one second. A fresh install should hold the same blanks the editors would write, so that opening, editing or exporting an unused entry shows real defaults instead of zeros.

Right now `weekly_file` and `event_trigger_file` return `headed_records` untouched, so every record is zero. `interval_file` writes only the first record as the demo timer: running, every 10 seconds, pulsing the demo relay. Everything after it stays zero. A zero record means station 0, device kind 0 and, for interval timers, an interval of 0 seconds. None of the editors would ever write that, so a new installation's files do not match what the programs themselves consider a blank entry.

I follow the pattern `sound_file` already uses: build one `zeroed` record, set the few fields that differ from zero, and `put` it at each slot past the `PlcFileHeader`. For the weekly timer that means `station = kStation` and `kind = kKindR`, which leaves it not enabled, at 00:00 and on no weekday. For the interval timer it means the same two fields plus `interval_seconds = 1`, with running left at 0. For the trigger it means `device_code` M, `station` 1 and `event_kind` V. The V device kind does not exist among the demo constants yet, so I add one with the value 22 next to `kKindR`. For the M code I reuse `kSoundTriggerM` (18). Its name points at the sound editor, but the value is the M device code the trigger blank needs, so introducing a duplicate constant seems unnecessary.

In the interval file, record 0 is the demo timer, so the blank loop starts at 1 and the demo record is written afterwards as before. That way its contents stay exactly what they were. The other two files get blanks in every slot, from 0 up to `kWeeklyCount` and `kEventTriggerBlock`. The header and the record counts come from `headed_records` exactly as before, so the file sizes should not change. Alongside this, the CSV export now goes through the codec's `export_record`. That matters because these blank entries will now appear in exports with real values, but it does not touch this builder.

A test should read back each file and check every record. Weekly records should hold station 1 and kind R with everything else zero. Interval records 1 onward should show not running, 1 second, station 1, kind R, while record 0 still equals the demo timer. Every trigger should hold device code 18, station 1 and event kind 22. Ideally the test also compares each blank byte for byte with what the matching editor writes for a new entry.